The grids in the editor cut off text. When a column's configured width is narrower than its heading, the heading is clipped. In drop-down columns, the combo box editor is too narrow to show its choices. The grid also asks its layout for too little width, so the dialogs and pages that hold it open cramped, and the user has to widen them by hand before the columns can be read. Every heading and every drop-down choice should be readable as soon as the grid appears. The grid should ask for enough width to show all its visible columns, without growing past the screen.

Today SetColumns sets each column to the requested width scaled by logicalDpiX()/96 and nothing more. If a heading is longer than that, it is simply cut off. SetColumnKind records the kind and the choices but leaves the width alone, so a DropDown or EditableDropDown column can be narrower than the combo box that edits it. The widget keeps QTableWidget's default sizeHint. That hint probably ignores the sum of the column widths, which is why the surrounding layouts give the table too little room.

I will give each column a floor equal to its heading width. That is the header font's horizontal advance of the heading text, plus PM_HeaderMargin on both sides, plus a few pixels of slack. For drop-down kinds I will build a throwaway QComboBox holding the choices, take its minimumSizeHint width plus a little for the grid lines, and widen the column to that if it is narrower. Both steps only ever widen a column, so a wider configured width is kept. I could instead resize columns to their contents, but that would follow the cell data and throw away the configured widths.

For sizeHint I will add up the frame, the vertical scroll bar's width, the vertical header when it is visible, and every column that is not hidden. The result is capped at nine tenths of the screen's available width, so a very wide grid cannot push a window off screen. It never goes below the base hint. When the widget has no screen yet, the sum is used uncapped. ChoiceGrid is also a QTableWidget with the same problem, so I will make this a free function taking a QTableView and call it from both classes. Declarations for HeadingWidth, the sizeHint override and the free function must go in the header.

Tests should check three things. A column with a long heading ends up at least as wide as that heading. A drop-down column fits its longest choice. The size hint grows with the column widths and stops at the screen cap.